The program usage test file does not match the project's formatter style. The kPrograms array and the table of wrong-argument cases in WrongOrMissingArgumentsPrintTheUsageAndFail are hand-aligned. Several case entries share a line, and their padding is uneven. A formatting check or a clean reformat run would rewrite these lines and create noise in unrelated changes. The file should be laid out the way the formatter produces it, with no change in behaviour.

The file has two hand-formatted spots. kPrograms lists six program names, split over two lines with no column alignment. The cases table in WrongOrMissingArgumentsPrintTheUsageAndFail puts two entries per line, padded by hand. Because "imghash_reference" is longer than the other names, that padding is already uneven. The formatter would probably lay kPrograms out in aligned columns: three names per row, both rows padded so that "niqe_train" sits under "zenkoclient". For the cases table it would give one braced initializer per line, as the later "too many names" entries already are.

I could hand-align the pairs more carefully instead. That would still break on the next formatter run, so I am accepting the formatter's output as it is. The change touches whitespace only. The program names, their order, each argument vector and the comments all stay the same, so the test's coverage does not change. No other code needs updating. I need to check that nothing is dropped or reordered while splitting the pairs: every program should still have both a "--bogus" case and an empty-argument case. No new test is needed. The existing ProgramUsageTest should still pass and run the same cases, and the formatter should report the file as clean.